In our printf-style formatter, the record that holds the parsed parts of one conversion (flags, width, precision, size and conversion character) has a vague, generic name, and every helper calls its parameter by that same generic word. That makes the code harder to read: it does not say that the record describes how one output field is laid out. I want the record and the parameters named for what they hold. The output must be exactly what it is today for every conversion, and no caller outside the file should notice anything.

Today the formatter parses each conversion after a '%' into a struct called Spec, held in the anonymous namespace. It carries left, plus, space, zero and alternate flags, a width, a precision, a Size value and the conversion character. ParseSpec fills it. AppendFormatted then hands it to AppendInteger, AppendFloat, AppendChar, AppendPointer, AppendText and AppendWideText, and those pass it on to Pad and CFormat. Every one of those functions names its parameter spec. The trouble is only the name. "Spec" could mean the whole format string, a type specifier, or a specification in general. What the struct really holds is the layout of one output field: how wide it is, which side it is padded on, how much text or how many digits it keeps, and how the argument is read.

I rename the struct to FieldFormat and every parameter and local from spec to field. The new names say what the value is whenever it shows up, for example in Pad(out, length, field, text, textLength), where the width and the left flag decide the padding. I thought about splitting the struct into a layout part and an argument-reading part, since size and type decide how va_arg is called rather than how the text looks. That would touch every call path, though, and make the change about more than naming. The parts are always parsed together and used together, so one record with a clearer name is the smaller and more honest step.

I keep ParseSpec as it is. It still reads the spec that follows the '%', and in printf terms that phrase is accurate, so renaming it adds churn without making anything clearer. Its comment says it reads flags, width, precision and size and returns the position of the conversion character, and that stays true.

Nothing about behaviour changes, and I have to keep it that way. AppendPointer takes the struct by value while the others take a const reference, and ParseSpec takes a non-const reference. I keep each of those exactly as it is. The width and precision caps, the INT32_MIN handling for a negative '*' width, a negative '*' precision becoming -1, and the "(null)" text all stay untouched. The wide and narrow choice for 'c', 'C', 's' and 'S' also stays the same; it depends on Size::Int32, Size::Wide and Size::Short. The only risk is a missed occurrence. The compiler catches any leftover use of the old type name, but a local spec that shadows something would not be caught, so I check that no use of the old name is left anywhere in the file.

Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file has to change. Still, I search the project for the old name in case a test or a header copies the struct, which would probably be a mistake anyway.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing output stays byte-for-byte the same. If coverage is thin, I want cases that reach each path the struct passes through: signed and unsigned integers with each size modifier; floats with and without L; a pointer with left and right padding; narrow and wide characters and strings, including a precision that would cut a multi-byte character; a null string; and '*' width and precision, including negative values.